Connecting to a controller is not fully working. After the link comes up, the General page shows only the three dial images: there are no captions or readouts for the temperatures, pressures, voltage, knock sensor, gas level or gas share. The identification result is not acted on. The RPM-dependence table size is not checked. The About page has no program and work-hours data. The VAC curve options are missing too. The connect sequence needs to read everything in order and then settle into polling live data, with every value shown. A wrong table size or a rejected identification must be reported clearly.

Today the main form has the General page's dial images and the auxiliary diagnostic labels, and little else. When a current-data reply arrives, the live-data hook calls Show_Live_Gauges, which only moves the needles. The connect script has two points the form does not answer yet. One is condition 200, which asks whether the identification was not accepted. The other is condition 212, which asks whether the RPM-dependence table size just read is one the program can hold. The identification hooks that show the About groups and set up the windows also have nothing bound to them. Until all of these are answered, the script cannot run the whole read sequence and then poll.

I start by declaring what the pages need. The General page gets a caption label and a digit label for each measured value: RPM, TPS, gas, four temperatures, three pressures, voltage, detonation, gas level and the gas share. The calibration page gets the VAC curve checkbox, its caption and its live-factor label. The auxiliary set gains Label_Vac_k. The About page gets a program group holding version and date edits, and a work group holding gas and petrol hour edits. All of these are nullable pointers, like the existing members.

For the behaviour, I bind the live-data hook to a new Show_Live_Values instead of Show_Live_Gauges. Show_Live_Values fills in the digits and then calls the gauge drawing and the other views that follow live data, so the existing gauge code is reused and not duplicated. A separate Show_Temperature_Displays(bool) is bound to Temperature_Hooks.Show_Displays, so the temperature readouts disappear when the temperature table is missing. Identification gets its own pieces. Ident_Windows is the entry point the identification hook calls, and it runs Setup_Model_Controls, Show_VAC_Controls (the VAC box only for models with that input), the auxiliary labels and About_Program_Show. Check_Ident_Status answers condition 200. When the identification was not accepted, it shows the message and disables the window; otherwise it enables the window. Configuration_Page_Init runs in FormCreate right after Settings_Create and prepares the record's configuration and preset tables.

The size check is a free function, RPM_Tab_Check_Size, not a member. It only reads RX_Frame (byte 2 is the column count, byte 3 the row count) and the record, so its condition lambda captures nothing. If the size is at most 13 x 24 it returns true. Otherwise it sets the size to 13 x 24, shows "Error_RPM_Tab_Cells" and returns false.

Several other places have to change with this. In Apply_Texts_By_Key, every digit label and the VAC data label must go on the value-label list, or a language switch would overwrite the live numbers with key text. The program group's caption carries the program name, so About_Program_Show has to run again after a language change. The destructor has to release conditions 200 and 212, reset Ident_Hooks and clear Show_Displays. Condition 200 probably goes back to its default, Ident_Status_Failed, rather than to null.

The end-to-end test should use an emulator holding a 13 x 24 table. It should check that the collapsed command order is 0x21, 0x22, 0x26, 0x2E, 0x2D, 0x27, 0x28, 0x29, 0x2A, 0x2B, 0x26, and that 0x2B arrives in at least two chunks. After that, only 0x26 polls should follow. The test should also check the connected status row: the caption equals both Configuration.Program_Name and Settings.Name_Block_PIC_1, the panels are green, the port button is hidden, the form is enabled, and link quality reaches 100%.